The debug log lines from XBrenmorProcess for the core's start path and for its PID at shutdown are hard to read and hard to match. The path comes out quoted, and the PID sits after a stray space. Both lines should read as plain "FPath=<path>" and "PID=<pid>" text, so logs are clean and tests can match them exactly.

Right now run() logs through qDebug() with separate stream arguments: the literal "FPath=" and then program.absoluteFilePath(). QDebug puts a space between the two arguments and quotes the QString, so the line comes out as FPath= "path". The destructor does the same with "Stop process PID=" followed by processPid, which gives "PID= 1234". The tests have to copy those quirks: they expect the quoted path and the space after PID=. I want each value joined to its label and sent through qDebug().noquote(), so the line is exactly FPath=path and PID=pid. I prefer that to a plain nospace() because nospace alone would still quote the path.

The two tests need to expect the new text. These are startsTheCoreInItsFolderWithDebug, which looks for the FPath line between the "Go to start" warnings, and destructionEndsTheHeldCore, which checks the debug PID message. Q_FUNC_INFO still leads each message and the space after it stays, so the prefix the tests match does not change. Any other log parsers that expect the old quoted form probably need a look too.